The slide show draws each layer's quad with blending and with the texture's own filters, even where neither is needed. Where a picture is wholly opaque and its layer is at full opacity, those pixels could be written without blending. A quad shown texel for pixel, or only magnified, could be sampled more cheaply. In every case the window's pixels must stay exactly the same as when the quad is drawn whole.

Today the GL helper header offers one drawing call, GLDrawQuad. It draws a quad white at its opacity, optionally textured, using whatever filters the texture carries. The slide-show code can already skip the transparent parts of a picture by drawing under scissors, one call per rectangle. Each of those calls repeats the matrix and texture setup, and every piece is blended.

I want one call that sets up the quad once and then walks two lists of scissor rectangles. The pieces in Written are drawn with blending off, the pieces in Blended with blending on, and afterwards the caller's scissor and blend state are put back. I also want a per-quad sampling choice: the texture's own filters, the largest image bilinearly, or the nearest texel. The quad's filters get swapped in around the draw and the texture's own filters restored after it, so callers don't have to touch texture parameters.

The header needs <cstdint> for the enum's uint8_t base and <vector> for the piece lists. Overlapping pieces would draw a pixel twice, so the contract has to forbid them.

A test should compare sparing drawing against the whole quad over a grainy background. It should cover turned and unturned quads, at size on whole and fractional pixels, minified, magnified, mirrored, at partial opacity, and under a capture's scissor.